The main frame carries the whole recording feature directly: the Input menu, the Rec buttons, the stereo-input state and the recorder. That makes the window class hard to follow. Recording should live in its own unit that the frame owns. Behaviour stays the same, and a recording still running must end cleanly when the window closes.

MyFrame owns recording inline today. The Input menu, the Rec buttons, m_stereoInputs and m_recorder all sit in the frame class, beside the volume and EQ check groups, the side-locating handlers and the treble tuning. I am moving that cluster into a FrameRecording class. MyFrame holds it through a std::unique_ptr with only a forward declaration in the header, so the header no longer pulls in recorder details. The source file includes the new header, and the constructor creates the object once the binds are done. A FrameRecording member held by value would force the full type into the header, which is why I use the pointer.

FrameRecording still has to set the frame's last path and read its folder. Those are private, so I make it a friend instead of widening MyFrame's public surface. Destruction order matters. The destructor resets m_recording first, so a recording still running ends while the controls it reports to still exist. Without that, member destruction order could leave the recorder touching widgets that are already gone. A test should close the frame during a recording and check that it shuts down without a crash. It should also check that the Input menu and Rec buttons behave as they did before. Whatever other frame code still touches the moved members needs a look.